The printf-style formatting code names its working string in a way that misleads readers. The local that starts as "%" and collects flags, width, precision and finally the conversion character is called `spec`, as is the matching parameter of the append helper. "Spec" reads like the conversion specifier alone or like the whole format string, when it is really the complete single directive handed to snprintf. Anyone touching width or precision handling has to reread the loop to see what it holds. I want clearer naming here with formatted output, error messages and behaviour left exactly as they are.

Today `fmt_run` walks the format string. At each `%` it builds a string that starts as "%". It appends any of '-', '+', ' ', '#', '0', then up to two width digits, then an optional '.' with up to two precision digits, and finally the conversion character (`conv`). It then passes that string to `fmt_append` for the integer and float cases. `fmt_append` calls snprintf into a 128-byte stack buffer. If the result does not fit, it resizes `out` and formats a second time directly into it. Both the local in `fmt_run` and the helper's parameter are called `spec`. Next to `conv`, which already holds the conversion specifier, that name blurs which piece is which.

The fix I want is a plain rename of both the local and the `fmt_append` parameter to a name that says "one complete percent directive". Splitting the parse into a struct or a separate function would also make the roles clearer, but it would touch the width and precision limits, the error paths and the `left` flag tracking. That is risk with no behavioural payoff. A rename keeps every comparison, bound and message untouched, so a reader can see at a glance that nothing else moved.

The main edge is completeness. Every use has to switch together: the flag loop, both digit loops, the '.' append, the `conv` append in both the integer and float branches, and both snprintf calls inside the template. A missed use would fail to compile, so the compiler catches it. The `case 's'` branch and anything past it still need a look in case they reuse the same local. Separately, the host wrapper that calls `sqstd_format` is having its `<…>` string assembly reworked to append in steps. That should produce the same bytes, including when `out` holds embedded NULs, because `append(out, len)` copies exactly `len` characters just as the old `std::string(out, len)` did.

Since no behaviour should change, tests should pin current output rather than new output. I would cover flags combined with width and precision for `d`, `x` and `f`. I would cover a result longer than 127 characters so the resize-and-reformat path runs. I would cover three-digit widths and precisions so they still raise "width format too long" and "precision format too long". Finally, I would check that the host wrapper still returns the formatted text inside angle brackets.